The runtime has no native `fix`, and the transformers Cont monad has no native `callCC`. Programs that tie recursive knots with `fix`, or that escape through `callCC` (including the MonadCont instances over other transformers), have nothing to call. Both should exist and behave as in Haskell.

This internal monad header is where the small built-in function values live: `id` and `MonadPair`, each with an `RT_ENTRY`, an `rt_info` and an `rt_obj`. `fix` belongs beside them. I'll declare `fix_fn`, `fix_info` and `fix_val` in the same way and extend the header comment to say what `fix f` means. The entry builds a one-slot thunk that holds `f` and evaluates to `f` applied to the thunk itself, so `x = f x` refers to itself through `self`. That gives real sharing. The simpler `fix f = f (fix f)` would rebuild the value on each unfolding. It would also loop on a strict `f` in a different way from GHC, whereas with sharing the same case should instead re-enter the same thunk.

Alongside this, `ContCallCC` gets exported. It is written as `callCC f = \c -> f (\a -> \_ -> c a) c`. The brevon header gets the MonadCont record and its per-transformer declarations. Tests should check that `fix` works for a lazy stream and for a recursive function, and that `callCC` returns early when the escape is called and returns normally when it is not.